The pool and page allocator locks are inconsistent and tied to one C library. Pool mutexes are set up with the glibc-only adaptive type because their critical sections are a few dozen instructions long. The page allocator's mutex uses whatever plain locking it was given. I want both structures to use one shared locking behaviour that suits very short critical sections, does not depend on a non-portable mutex type, and stays correct when many more threads than cores hit the same pool, with pages being created and returned on almost every call.

Today `__init_xpool` builds a mutex attribute, sets `PTHREAD_MUTEX_ADAPTIVE_NP`, and initialises `p->mutex` with it. The comment says the intent is to spin briefly before sleeping, because every critical section is tiny. Every pool entry point then uses `pthread_mutex_lock` and `pthread_mutex_unlock` on that mutex: alloc, the set-accounting alloc, free, uninit and dump. The page allocator's `take_page`, `return_page`, counter getters and dump do the same on `a->mutex`. How that mutex is initialised still needs a look, but nothing I know of gives it the adaptive treatment. So the two layers that every allocation passes through lock in different ways, and the pool's choice relies on a non-portable extension whose spin tuning we do not control.

My plan is to route all of these sites through one pair of helpers, `xlock_acquire` and `xlock_release`, in a small shared header included by both files. The helpers operate on the existing `pthread_mutex_t` field, so `xpool` and `xpage_allocator` keep their layout. That matters because callers and tests read fields such as `pool->total_pages` directly. I considered the obvious alternative of copying the adaptive attribute into the page allocator too. I rejected it because it keeps the glibc dependency and still leaves the spin-then-sleep policy to the library. Changing the field's type was also an option, but it would ripple through the headers for no real gain.

In the pool, `pthread_mutex_init(&p->mutex, nullptr)` stays only to give the storage a defined initial state for the lock word, and the attribute dance goes away. `pthread_mutex_destroy` stays after the final release in `__uninit_xpool`. I still need to confirm that the helper leaves the storage in a state the destroy call accepts. The page allocator's init and teardown also need a look so they match. The hard rule is no mixing: any remaining `pthread_mutex_lock` on either field would not exclude an `xlock_acquire` holder. I will search the project for every use of these two fields.

Several paths need care. `xpool_free` has an early return when `load_tag(chunk) == 0` after taking the lock, and it must release on that branch. `take_page` drops the lock before calling `alloc_func` and reacquires it only on failure to decrement `total_alloc_pages`. `return_page` releases before `free_func` on the non-caching path. `__xpool_alloc_for_set` does its relaxed atomic store of the counter under the lock and relies on being the only writer, so it must stay inside. `xpool_dump_info` and `xpage_allocator_dump_info` snapshot values under the lock and format them afterwards, and that split should stay.

The test should stress exactly the regime the old comment glossed over: heavy contention where waiters must sleep. It uses 16 threads, each doing 4000 iterations on a single pool of 900-byte chunks with 4 chunks per page. Each thread writes its id into the first word and the iteration into word 224, the last word of the chunk. It keeps up to three chunks live and frees one in rotation, checking the owner mark first. A chunk handed to two threads shows up as a clobbered mark, and a failed alloc counts as bad. Pages should churn constantly, exercising both locks and the unlocked window in `take_page`.

At the end the test should pin down that `bad` is zero and the pool holds no pages and no free chunks. The allocator's free pages should equal its total allocated pages and be at most 4, which matches the argument I pass when creating it, probably its cached-free-page limit. Deleting the pool and allocator must print no leak message.